When a compressed frame set is embedded with --target avr and no explicit --cycles, the generated header says nothing about the cycle budget, because 32000 is the target's default. It should always state the per-frame cycle limit, so readers of the header know what the decoder was coded for without having to know each target's default.

Right now decoding() adds budgetLine(set) to the header comment only when set.cycles differs from FRAME_CODE_CYCLES. For AVR with no --cycles the set takes that default, so the line is left out and the header is silent. Without --target, with an explicit --cycles value, and with --target avr --cycles 0, it does say something. That makes the header inconsistent. A reader can't tell a default budget from one that simply isn't mentioned. The fix is to drop the condition and always append budgetLine(set). I'm not adding a separate "default" wording, because budgetLine already gives the concrete number, which is all a reader needs.

The test has to change its last check. For --target avr alone it currently expects "cycles" to be absent. It should instead expect "within 32000 CPU cycles". The other checks cover "no limit", 40000, and AVR with 0, and they should keep passing as they are. The comment above them also needs to say the header always states which budget applies. Other header or snapshot tests that assumed the line was missing for default-budget sets probably need to be looked at too.